The Qt-based image decoder takes any format the Qt installation can read. That includes vector drawings, icon containers and raw camera files, and none of these are ever cover art. Cover images are only JPEG, PNG, GIF, BMP and sometimes WebP. The decoder should reject anything else up front, so that embedded picture bytes never reach parsers that have nothing to do with album covers.

Right now QtImageDecoder::declaredSize and decodeChecked both wrap the bytes in a BytesReader. The only check they make is whether reader->canRead() is true, so whichever format plug-in claims the data gets to parse its header and then decode it. The header comment also says it reads every format the installation supports. I want a narrow allowlist of raster names, checked against reader->format() after canRead() succeeds. A format outside the list makes declaredSize return nullopt and decodeChecked return nullptr. That matches the failure paths both functions already have.

I'm checking in both places because decodeChecked builds its own reader and should not rely on the caller having gone through declaredSize first. The format name gets lowercased, and I accept both "jpeg" and "jpg" because plug-ins may report either. WebP only works where a plug-in provides it, so I'll reword the header comment to say that. I could set the reader's format explicitly instead, but reading back what Qt detected is simpler. Tests should cover PNG and JPEG decoding as before, and they should check that an SVG or ICO input returns nullopt from declaredSize and nullptr from decodeChecked.